A rows-per-page value stored in the settings file that is absurdly large makes the register grid try to allocate more memory than exists, and every later start fails. It should fall back to 22 like other bad values. On a first start where the settings file cannot be written, the print scheme in use should still be "方案一" rather than whatever an empty read returns.

Right now rowsPerPageFrom accepts any positive integer, so a stored value like 100000 goes straight into the grid. The register's own input check is getting an upper bound of kMaxRowsPerPage, and the loader has to agree with it. Otherwise a value saved before that check existed, or edited into the file by hand, still breaks startup. I will use the same constant rather than a second literal so the two checks cannot drift apart. The tests should cover 1000 being kept, 1001 falling back, and 2147483647 and 99999999999 falling back. The last one fails toInt, so ok is false.

In loadSettings, the first-start branch writes "方案一" and then reads it back into printSchemeName. If the write fails, for example on a full disk, the read gives back nothing useful. I will set the state from the literal first and write it afterwards, so the in-memory scheme name no longer depends on the write succeeding.